Every paragraph that inherits a tab setting from a style or section gets its own copy of the stop list. The same stops are duplicated across many paragraphs, and copying a paragraph copies them again. Paragraphs that inherit one setting should share one unchanging list of stops. Reading and comparing tab stops should work as before.

Today ParagraphItem holds std::optional<std::vector<TabStop>>. When a tabset comes from a style or the section, paragraphTabStops parses it once into a shared pointer. It still hands each paragraph its own copy through copyWithinBudget, which also charges that paragraph's stops against tabStopsLeft_. So a long inherited setting costs memory and budget on every paragraph, and copying the model copies it all again. I am adding an immutable value type, TabStopList, that wraps a shared_ptr to a const vector. Its null state means empty, so empty lists allocate nothing. stops() falls back to a static empty vector. I prefer this to exposing shared_ptr directly in the model, because the header promises plain values. A read-only, vector-like interface keeps callers compiling, and the constructor from a vector is implicit so builders can return vectors.

Equality first compares the pointers and then the contents, so lists built separately with equal stops still compare equal. identity() exposes the pointer so that a checker can visit each shared list only once. The builder has to change too: parse within the budget once per distinct value and return the shared list. A test should pin down that copies share an identity, that separate lists do not, that equality goes by content, and that an empty list equals the default.